On the tip sheet page, the strip across the top (the draw date text, the ticket number and the "Ziehungsdaten laden" button) sits inside a frame named "Panel4". That frame is a plain widget that the form builder never registers, so anything that walks the page's components by name or kind does not find it. The strip's labels and button are also registered only after all the tip rows, even though the strip is the first thing on the page. The panel should be a registered component, and the strip's parts should come first in the page's component order.

Right now `buildStrips` creates the top strip's frame itself with `new QFrame`, sets the object name "Panel4" and a styled-panel shape by hand, and only then asks the builder for Label35, SpeedButton10 and Losnummer, in that order. The constructor calls `buildRows` before `buildStrips`, so every row component is registered before anything in the top strip. The main window relies on components registering themselves as they are made, and that order is the order localization walks them. So the page's component order does not match its top-to-bottom reading order, and the frame is missing from the list entirely.

The builder now has `panel(name)`, which registers a QFrame as `ComponentKind::Panel` and sets `QFrame::StyledPanel`. That is the same shape the hand-built frame had. I will move the strip into its own `buildDrawStrip`, called first in the constructor, and build the frame through `builder.panel(QStringLiteral("Panel4"))`. Inside it I register Label35, then Losnummer, then SpeedButton10. The ticket label now comes before the button, which matches their order in the strip's layout. The layout keeps the same margins (4, 1, 4, 1), the label stretch of 1, the selectable-text flag, the reload icon and the status-bar hint. A smaller option would be to call `builder.panel` inside `buildStrips` and leave everything else alone. That would register the frame but keep it behind the rows, so it only does half the job.

Because `buildStrips` still assembles the page's vertical layout, it needs the frame after `buildDrawStrip` has returned. The local `drawStrip` therefore becomes a member, `m_drawStrip`. The header needs a `QFrame` forward declaration, that member, and the new method declaration. The page layout's order and stretch stay the same: strip, then middle at stretch 1, then command strip. `style()` is still called from inside the constructor, just as before, so the icon lookup behaves the same. I should still check whether anything else looks up "Panel4" or depends on the old registration order, for example stored indices or a translation table keyed by position.

A test should build the page with a FormBuilder and check the registry. "Panel4" should be present with kind Panel. Panel4, Label35, Losnummer and SpeedButton10 should come in that order and before every row component. It should also confirm that the strip still shows up as the first item in the page layout, with the button's tooltip and status hint intact.